When the DirectX probe in Feedback settles on a lower level or "Not Installed", nothing says which stage failed. A bug report then shows only the final text, not whether DirectDraw could not be created, the second interface was refused, DirectInput's library or its create call was missing, or the cooperative level or primary surface was refused. Each failing stage should write a short line to the debugger output, and a run's debugger output should be kept in the program's own log, starting empty each run. Then a user's machine can tell us why the probe stopped.

Today ProbeDirectX walks its stages over a DirectXAnswers object and only returns a DirectXLevel. DirectInputPresent answers a single bool. That bool merges "DINPUT.DLL does not load" with "it loads but has no DirectInputCreateA". The DirectDraw opening already has a three-way failure enum, but the probe treats anything other than Created the same way. The cooperative level and the primary surface share one condition, so a refusal of either gives the same kDirectXNone with no trace of which one failed.

To say which stage failed, the probe needs the distinctions first. I'll turn the DirectInput question into an enum-returning OpenDirectInput with LibraryMissing, CreateMissing and Present. The real answers check ProbeLibrary's Loaded() before asking for the export; I still need to confirm that Loaded() reports what I expect for a library that isn't there. In ProbeDirectX, the DirectDraw opening becomes a switch that writes a line for CreateMissing and CreateFailed. LibraryMissing writes no line, and the fixed test row pins that. The cooperative level and primary surface checks split into two ifs, each with its own line. The version each path returns stays exactly as before. The NT 4 branch only compares against Present and stays silent, and the surface3/surface4 outcomes are levels, not failures, so they write nothing either.

The lines go through OutputDebugString rather than a return value or an extra field on DirectXLevel. A diagnostic shouldn't widen the result type that DirectXVersionText and its callers read. The debugger output is also where someone attached to the process looks anyway. Keeping it after the fact is a separate concern. A debug log in the feedback app, set up by KeepDebugOutputIn with the entered program folder right after EnterProgramFolder in main, routes the output into a file named by kDebugLogName, truncated at the start of the run. That is probably built on the sink in platform/win32/DebugOutput.h, whose details still need a look. The header comment on ProbeDirectX should say that failures are reported this way.

Every other implementation of DirectXAnswers has to move to the new method. In this test that is StagedAnswers, whose directInput field becomes the enum defaulting to Present. The existing rows that set it false now use LibraryMissing. That covers both the plain "no DirectInput" row and the NT 4 row.

The staging-table test should check the exact debugger text per row, not just the level. I'll install a sink with win32::SetDebugOutputSink that appends to a string and clear the string before each probe. Each row gets an expected line: an empty string where no stage reports, and the exact text with its trailing "\r\n" where one does. The sink must be reset to nullptr after the loop so later tests don't write into a dead lambda. A new row, "DirectInput without its create call", covers CreateMissing and expects DirectX 2 with the GetProcAddress line. That proves the split changes only the message, not the level.

The log itself gets its own test next to the dialog tests. It uses a temp drive, pre-seeds the log with an earlier run's text, starts keeping output there, emits two lines and resets the sink. Then it checks that the file holds exactly those two lines. That pins both the truncation at start and the append order.